When a cell edit is left open in the grid and the user switches to another tab page, the edit is posted first. If the typed value is refused, an error box appears, but the tab control already shows the page the user clicked toward. The box then sits over the wrong tab, even though it speaks of the grid on the previous page. The wanted behaviour: while the refusal box is up, the tab control shows the page whose grid holds the refused edit. Afterwards that page is kept, with the editor and the typed text intact.

Today TfrmMain::TabControlChange runs after the tab control has already moved to the new index. If that index differs from FShownTab, it calls PostShownPage. Only when the post fails does it quietly set the tab back to FShownTab under a QSignalBlocker. So during the post, and during any error box the post raises, currentIndex() is the wanted page, not the page being posted. The user sees a complaint about a cell on a page that is not in front.

I want to remember the wanted index first. Then, under the signal blocker, I set the tab back to FShownTab before posting, so the box stands over its own grid. If the post is refused I return, and the tab is already where it must stay. If it succeeds I set the tab to the wanted index and go on as before, setting FShownTab from currentIndex(). The blocker keeps both moves from re-entering this handler. I also guard on FShownTab being non-negative, since probably no page has been shown yet at first connect, and moving the tab to -1 would be wrong. Restoring only after a failure, as now, cannot fix this, because the box appears inside PostShownPage.

The existing test for edits left open on tab change or window close already checks that the box is shown once and that the page stays. I extend its WhileShown hook to record currentIndex() each time a box is up, clear the record per case, and expect exactly one entry, equal to Case.Page. For the close cases the tab should already be on that page, so the same check holds.